Ellipse elements in vector figure groups need to be reliably drawn as the ellipse that fills the box spanned by their two corner points. A circle defined by corners (-1,-1) and (1,1), drawn into a square target, should come out as that square's inscribed circle: solid inside, empty in the square's corners and outside it. Without this, icons and shapes built from ellipse elements could come out the wrong size or in the wrong place.

The renderer tests already check that figure groups map into their target rectangle and how FigureColor mixes the foreground and background. Nothing yet pins down the geometry of an ellipse path, meaning whether its two points are treated as opposite corners of a bounding box. The current ellipse handling in TVectorFigureRenderer and TVectorFigurePath still needs a look. The failure I want to rule out is a misreading of the two points, for example as centre and radius, which would give a shape shifted or doubled in size. That would still pass any test that only looks at colour.

I'll test it end to end rather than inspecting path data. I build a group with one figure holding an ellipse path from (-1,-1) to (1,1). I render it with FillOnly mode into a zeroed 60×60 RGBA8 buffer, targeting the rectangle 10,10 to 50,50, with opaque colours, and then read alpha. The expected circle has centre (30,30) and radius 20. The centre and points 17 or 18 pixels out along each axis must be fully opaque. The square's corners at (12,12), (47,47), (12,47) and (47,12) are about 25 pixels from the centre, so they must be empty, as must (5,5) and (55,30) outside the target. I keep the sample points away from the rim so that antialiasing cannot make the exact 255 and 0 checks flaky.